When a map is written without statics, its statics file comes out zero bytes long. An empty file is probably not read reliably by every tool or client. Such runs should produce a statics file that is not empty but still puts no statics on any block.

Today the map writer gives every block an index record of 0xFFFFFFFF followed by zero length and zero extra, and it leaves the statics file empty. The index side is correct: no block points anywhere. The problem is the zero-length statics file. I expect some readers fail on it, for example by refusing or failing to map an empty file. So I want the file to hold exactly one static record of seven zero bytes. I will not make any block refer to it, because that would place a stray static on the map. The index keeps its 0xFFFFFFFF offsets, so nothing reaches byte 0.

The MapSizes test should check the exact contents, seven zero bytes, rather than just a size. It also keeps its check that every one of the 288×200 index records is still the "no statics" record. I will rename it, since the file is no longer empty. The CLI test that writes a UOP facet with statics then expects statics0.mul to be 7 bytes. Every other place that writes or checks an empty statics file still needs a look.